The collection view and the calendar view each carry their own copy of the rule for reading Tab, Shift-Tab and BackTab from a key event. We want one shared place that decides the tab direction, so the views can't drift apart when the rule changes.

Right now QZCollectionView::keyDown first offers the event to m_controller. If the controller doesn't take it, keyDown reads event.character() and applies the rule itself. Tab without ShiftKeyMask calls insertTab. BackTab, or Tab with Shift, calls insertBacktab. Anything else falls through to platform::View::keyDown. QZCalendarView::keyDown holds the same chain word for word. So the shared knowledge is really about the event, not either view. I'll move it onto platform::Event as a tabDirection() query that returns a None/Forward/Backward enum. Then each view just switches over the three cases. I'm not adding a shared base-view helper, because the views differ in what insertTab takes: the collection view's version takes a QString and the calendar's takes nothing.

The mapping has to stay exactly as it is now. Plain Tab goes forward. Shift-Tab goes backward. BackTab goes backward whatever the modifiers. A key event with several characters gives character() == 0, so it reports None and still reaches the base class. A unit test on Event should pin down those four cases. A keyDown test should check that None still forwards to platform::View::keyDown.